The command-line tool is awkward to use in batch jobs. Inputs can only be given as arguments, so a long list produced by something like find (including one that arrives on standard input, or one with NUL separators for odd file names) has to be squeezed onto the command line. Encryption stops at 128-bit keys. A script also gets nothing machine-readable back about what was written. I want list input, 256-bit AES encryption, and an optional report file.

Right now the Options struct carries only `inputs` from the positional arguments, and the parser rejects a run with none. `encryptionStrength` takes 0 or 1, the 40-bit and 128-bit RC4 keys, and nothing records where the outputs went. I plan to read a list named by `--from-file` into a separate `listedInputs` field, keeping the list's order, instead of folding it into `inputs`. That way the entries keep whatever per-entry details `ListEntry` from inputlist.h holds. The "no inputs" error then fires only when neither positional inputs nor a list are given. `-0/--null` switches the list to NUL separation, and using it without `--from-file` is a usage error. Strength 2 becomes AES-256. A `reportPath` field, empty meaning no report, backs `--report`.

The tricky case is standard input. A password file named "-" is read from it one line at a time, with the open password's line first when both passwords come from there. A list named "-" reads standard input whole. The two cannot share the stream without one swallowing the other, so I reject that combination outright rather than defining an order, and I update the comment on `parseArguments` to say so. Unreadable or null standard input for a list must also fail cleanly. Tests should cover NUL and newline lists, the `-0` misuse, the stdin conflict, that list order is kept, and that report byte and page counts match the written files. They should also open the AES-256 outputs with and without the password.